The finished-page modes list in ImageCompressionFinshed is a row of bare page numbers (6, 7, 9, 10, 15, 16, 20, 21, 23, 27, 28, 31). Readers cannot tell which job outcome each one means, and they can drift from the model's page layout. The modes should be expressed as named one-key pages.

Today kModes holds twelve integers that the model uses to build one finished page per mode. Nothing ties them to the page ids except that the numbers happen to match. Elsewhere the code is moving to the OneKeyPage names: LargeFilesProcessView's kinds and result pages, TaskExecuteView's and CacheCleanProcessView's stopped pages, and the header comment that now says "OneKeyPage values". This array is the last place in this file that still uses raw numbers. I'll spell each entry as its OneKeyPage enumerator, in the same order: JunkCleaned, JunkStopped, TempCleaned, TempStopped, PhotosCompressed, CompressStopped, PhotosDeleted, PhotosExported, NoLargeFile, LargeExported, LargeDeleted, AppsRemoved.

The array stays int[12], so callers are unaffected, as long as the enum converts implicitly to int. I'll confirm it is unscoped and that OneKeyPage.h is reachable from this file. The enumerators' values must equal the old numbers, or the model builds the wrong pages. A test should check that kModes equals {6, 7, 9, 10, 15, 16, 20, 21, 23, 27, 28, 31}.